The main window builds all of the edit view's tag rows itself, reaching into the toolbar area's layouts piece by piece. That means the eight headers, the seven tag toolbars and their buttons, the colour bar, and the colour/alignment/list buttons. The main window should only have to wire these widgets to its handlers. The toolbar area owns the header row and the toolbar row, so it should create what goes in them. The visible result must stay the same: the same widgets, the same order, the same things hidden or disabled. The goal is that layout code lives in one place and the main window stops depending on the area's internals.

Today `mdiMain::buildTagToolbars` does several things in turn. It loops over `tagTabInfos()` to make each `TagTab`, adds it to `picTools->headerRow()` and appends a stretch. Then it loops over `tagToolbarInfos()` to make each `Toolbar` under `picTools->tagRows()`, adding buttons and disabling any for which `tagButtonAvailable` is false. It hides each toolbar and adds it to `toolbarRow()`. Finally it creates the `ColorBar` and the `tbrColor` toolbar from a local `kColorButtons` table. Construction, layout and signal wiring are interleaved. Because of that, the main window has to know the area's row layouts and its parent widget.

I'm moving all the construction into a new `ToolbarArea::buildTagRows()`. It fills the member layouts `headerRow_` and `toolbarRow_` under `tagRows_` directly and returns a small `TagRowParts` struct: the headers, the toolbars, the colour bar and the colour-button toolbar. The `kColorButtons` table moves with it into this file's anonymous namespace, along with the includes for `ColorBar`, the tag button info, and `Toolbar`. In the header I forward-declare `ColorBar` and `Toolbar` and document that everything except the headers starts hidden. The main window keeps only the connections. It assigns `picTab`, connects each tab's `MouseDown`, and fills `tbrBasic` through `tbrAdvanced` from `parts.toolbars`, pairing each with its handler. It takes `picColor` from the parts and keeps its lambdas. The `tbrColor` wiring has to follow the same pattern. An alternative would be passing handler pointers into the area. I reject that because the area would then depend on `mdiMain`. Returning the parts keeps the dependency one way.

Order matters. The tabs go first and then the stretch in the header row. In the toolbar row the seven toolbars come in table order, then the colour bar, then the colour buttons, then a final stretch. I have to check that the final stretch existed before or was added elsewhere, so the toolbar row isn't left with a duplicate. The colour toolbar hides and disables every action except the one whose object name is "color". That relies on `addButton` setting the key as the action's object name, which I should confirm. The main window's loop caps at 7 and at `parts.toolbars.size()`, so a longer info table can't overrun `fields`.

A test should build the rows and check the counts: one header per `tagTabInfos` entry and one toolbar per `tagToolbarInfos` entry. It should check that every toolbar, the colour bar and the colour buttons start hidden while the headers do not. It should check that unavailable buttons are disabled, and that only the "color" action is visible and enabled in `tbrColor`. It should also check the widget order in the toolbar row.